The archive store's tests check its index too loosely. Today the index test compares only the order of job names, and it compares every field between a warm and a cold listing just once. It never covers a file rewritten within the clock's resolution, where the time is unchanged but the size differs. It never covers a month whose index is trusted whole.

The listing should show exactly the same thing, every field with sizes to the hundredth, whether it comes from the index or from the files. That should hold when the index is missing, broken, stale or settled, so the files stay the truth.

Right now the archive tests are split three ways. One test keeps reads by month and also checks a same-job update that appends a send. A second test checks that the list is newest first, filters, and shows unreadable files with their reason. A third test treats the index as a cache. That third test builds a fresh ArchiveStore on the same root, lists, saves the index and returns only the jobs. It compares all entry fields just once, after rounding a and b by hand. The stale-file case edits JOB=1 to JOB=9 without changing the length and restores the time, so it shows a file being skipped when its time and size match. The one case that matters in practice is never exercised: a file rewritten so fast that its time does not move, but whose size does.

I want a single way to render what the list shows and to compare whole listings. I'll write a small shown lambda that turns each entry into one row. A row holds the job, wallTimeText of the time, a and b rounded to hundredths, the sends count, lastOutcome, reason, a mark when the entry is unreadable, the filename and the outline radii. Equal row vectors then mean the index gave back everything the files give. This beats comparing ArchiveEntry values directly because the index keeps sizes only to the hundredth. Rounding inside the row states that tolerance once. Since the second listing test already builds a rich archive with an unreadable file, a non-trace file and several months, I'll fold the index checks into it. That gives the cache every kind of entry. The test name should then say the index is only a cache.

For the order, I first take fromFiles from a.store before any index exists; the store keeps those entries in memory. A fresh store lists twice, the first time writing the index, and must match. The index for 2026-11 must then exist. For the rewrite case, I keep a read in November so that month's folder changes. Then I update the December file for job 2042 through the store with an extra send, which makes it longer, and put its old write time back. The fresh listing must match a.store's own listing. Next I swap JOB=2042 for JOB=9042 at the same length and restore the time. The listing must stay what it was, which proves a file with the same time and size is not read again. After that I put the bytes back.

Then I push both month folders' times an hour into the past. That probably makes a month count as settled, so its index is trusted whole without looking at the folder. I list twice and compare with the files. Garbage written over the November index, and then removing .indice entirely, must each still give the files' listing.

Because this test now exercises the same-job update with a send, the tail of the first test that did the same becomes redundant. I'll keep its check that a different job's update is refused and leaves the bytes untouched, and note that the same job's update is tested in the index test. While there, the size check against keptReadOf should cover b as well as a, both within 0.005. Nothing outside the tests should need to change, but if the rewritten-file case fails, the store's staleness check needs a look.

The test should pin down four things. Every listed field survives the index. A size change alone triggers a reread. An unchanged time and size does not. A broken, missing or trusted-whole index never makes the listing differ from the files.